When a context menu opens from the keyboard (Menu key or Shift+F10), nothing in it is highlighted, so Enter does nothing until an arrow key is pressed. It should open with the first usable item ready, as Qt menus do. A right-click should still open with nothing highlighted.

Today TControl::HandleContextMenuKey checks IsEnabledInTree and then calls HandleContextPopup with Point(-1, -1) and the control's centre. A right-click goes through the same popup path. So by the time TPopupMenu::Popup runs, it cannot tell how the menu was asked for, and the menu code cannot decide whether to highlight an item. I want a process-wide flag, PopupByKeys(), declared in the private header next to TFlagScope and defined here as a function-local static. HandleContextMenuKey sets it with a TFlagScope around the HandleContextPopup call. That is better than adding a parameter through HandleContextPopup and every popup hook. The scope also clears the flag if an exception is thrown, so a later right-click is not mistaken for a key press.

Popup has to copy the flag into the menu at entry so ByKeys() can be read. The menu window then selects the first enabled, non-separator action once it is showing, because opening the menu clears the highlight. A test should send the Menu key and Shift+F10 and expect ByKeys true. It should send right clicks, including one right after a key-opened menu, and expect false. F10 alone and Ctrl+Shift+F10 should open nothing.